When a program names an output file, the case-insensitive lookup of names on disk can match the wrong file. It happens when a file on disk has bytes that are not valid UTF-8, or a character Windows-1252 has no code for. Such a name reads back as '?', so a typed '?' in that spot "finds" it, and the output then truncates an unrelated file. A typed '?' should stand only for a '?'. Ordinary accented names must still match across case.

Right now sameNameNoCase converts both native names with utf8ToCp1252 and then compares them byte by byte after foldCp1252. That conversion is lossy. A stray 0xFF byte, or a Cyrillic Zhe, comes out as '?'. So "a?b.zul" typed by the user folds equal to "a\xFFb.zul" on disk, and toNativeName resolves to the existing file. I don't want to teach the comparison about '?' itself. That would also reject a real '?' that came from a typed name. The honest test is whether the conversion can be reversed. I'll add spellable, which converts to Windows-1252, converts back with cp1252ToUtf8, and checks for equality with the native name. If either name fails that check, they are not the same name. A name that is genuinely spelled with '?' still round-trips, so it is unaffected.

The test should build a temp directory with three files: one name that is not UTF-8, one with a Cyrillic character, and "Olá". It should check that "a?b.zul", "A?B.ZUL" and "c?d.zul" find nothing. In that case toNativeName should just return the typed name converted to UTF-8. It should also check that "OL\xC1.ZUL" still resolves to "Olá.zul", and that "ol?.zul" does not. The test needs a TempDir helper from support. Whether other callers of utf8ToCp1252 rely on lossy matching probably deserves a look.